Command 51 ("Imprime os itens selecionados") can only print declarations. When the operator chooses DARFs as the document, nothing suitable comes out. Printing from inside an open declaration has the same gap. DARFs for one client, the marked clients, a folder, the list or a saved group should print through the same batch flow, so the payment slips can be issued together.

Right now the header declares `print_every_folder` and `print_declarations`, and both take a `print::DeclarationChoice`. The batch paths (one client, marked, folder, every folder, group) are therefore tied to the declaration questions and to `DeclarationBatch`. The open-declaration callback calls `declaration_print_questions` directly and then `print_declarations`. There is no place to slot in a different document. DARFs need their own questions (form from `QUEMOD`, an offset when the form is 3) and their own per-client printing with a `finish` step.

I'll make the selected document into a job. `print_job()` asks the questions for whatever `QUEIMP` selects, with 5 meaning DARF, and returns nothing when the operator backs out. The job carries the laser flag and a factory that builds a per-client batch for a writer. `print_every_folder` and the renamed `print_clients` then take that job instead of a choice. The alternative is duplicating every whom-to-print path for DARFs, and that would multiply the code.

The behaviours differ at the edges. The declaration path checks the abandon key between pages, while the DARF path checks it between clients. Clients on automatic debit or with nothing to pay produce nothing.

Tests should pin down three things. The DARF batch's `finish` must be called. Leaving the questions must print nothing. The single-client declaration print must keep working.